The sources are formatted by hand and not consistently. Short one-statement `if` bodies sit on their own line in some places, signatures and calls wrap at a narrower width than elsewhere, trailing comments are spaced differently, and continued boolean expressions put the operator at the start of the line in some files and at the end in others. I want this file and its neighbours brought to one uniform formatter style so that future diffs carry only real changes. Behaviour must not change at all.

Right now this file puts almost every guarded early return or single statement on a separate line under its `if`. That covers `paddedTwo`, `langHeaderLine`, `readLangLine`, `seekLangSection`, `LangFile::OpenLangSection`, `readLine`, `readLangLines`, `LangLine`, `builtInText`, `languageFileCandidates`, `findLanguageFile` and `windowsLanguageFilePath`. Trailing comments use two spaces before the `//`. `windowsLanguageFilePath` wraps its parameter list even though it would fit within the wider line length used elsewhere. None of this is wrong, but it is inconsistent with the rest of the project, and a formatter run on it would churn every time someone touches the file.

The cause is plain: the code was formatted by hand. The fix is to apply one formatter style across the project in a single pass. Under that style, short unbraced `if` bodies join their condition on one line, parameter lists fill up to the column limit, and a trailing comment gets one space. A wrapped boolean expression breaks after `&&` rather than before it. Enumerators that do not fit on one line go one per line. A short template header joins its declaration. Doing all of this together keeps the history clean, because the pure reformat stays separate from any functional work.

One spot needs more than reflowing. In the `initializer_list` overload of `LangSection`, the `std::span<const std::string_view>` is built inline as a call argument. The formatter would split that across lines awkwardly. I will build the span as a named local and pass it on instead. The behaviour is identical: the span still covers `builtIn.begin()` for `builtIn.size()` elements, and it still goes to the span overload of `LangSection`. `builtIn` outlives the call, so the local refers to the same storage the temporary did. I prefer this to a manual line break, because the formatter would undo a manual break on the next run.

I need to watch the control flow as I collapse lines. Each collapsed `if` keeps exactly one statement, and none of them gains or loses braces. The braced `if (ch == '\r')` block in `readLangLine` stays braced. The `for` loops with an unbraced nested `if` in `languageFileCandidates` and `findLanguageFile` keep the loop body on the following line, so the `if` is still the only thing the loop governs. Comments such as "an empty file holds no named section" and the "C:\" note stay on the statements they describe.

Other files have to change in the same pass so the style really is uniform. The header's `readLangLines` and `windowsLanguageFilePath` declarations join onto one line each. The document-header reader gets the same `if` collapsing, and `decodeDocumentCounts` wraps its `Code0Decode` call after the `=`. The fuzzer's section array is realigned. The `GlobalText` enum goes one enumerator per line, and the `folderStatusText` and `FolderStatusText` declarations reflow. The command-line helpers are collapsed as well, and `isSwitchWord` moves its `&&` to the end of the line. Anything else in the project that the formatter would touch probably belongs in this pass too, and I still need to check for that.

No behaviour changes, so no new test logic is needed. The existing tests for language sections, document headers and command-line parsing should pass untouched, and the fuzzer should build and run as before. What is worth pinning down is that the formatting is stable: running the formatter again over the tree should leave every file unchanged.